Upgrading an old registration database in place works only when the target path is written exactly like the source path. If the clerk names the same file another way, for example through a ".." segment or through a symbolic link to its folder, the upgrade should still see that the target is the source. It should then replace that one real file: no leftovers, no link left in place of the database, the data kept, the file writable, even when the template is read-only. The test for this case should cover all three spellings, not only the identical one.

The existing test, ATargetEqualToTheSourceReplacesItAndAReadOnlyTemplateStillServes, builds one old database and passes the same string as both source and target to paths(). It checks several things. The hidden work file named by the run's start appears beside the target while the upgrade runs. Afterwards only djk.sys and old.mdb remain. The version is 1.44, the registration row survived, and the file is writable. That pins the case where the strings are equal. It says nothing about a target that is the same file under a different spelling, which is the case a clerk is more likely to produce by typing a path or browsing through a link.

I want the test to run the same expectations over three targets: path("old.mdb"), path("sub/../old.mdb"), and path("link/old.mdb"). For that I create a real "sub" folder in the test directory, so the ".." form resolves, and a symbolic link "link" to the directory itself. QDir gives me mkdir, so I need to include it. Each pass recreates old.mdb, because a completed upgrade replaces the source with the upgraded database. I remove it at the end of the pass so the next one starts from the same state. SCOPED_TRACE names which spelling failed.

The success check becomes an EXPECT rather than an ASSERT, so one bad spelling doesn't hide the others. Because it is no longer an ASSERT, a failed result must not be dereferenced blindly, so I build the message only when the result is not ok. I also add a check that the final old.mdb is not a symlink. If the upgrade renamed its work file onto "link/old.mdb" without resolving anything, the file would still land in the right folder. But a naive replace of a link-spelled path could leave a link, or compare unequal and refuse. The "during" listing should still show exactly one hidden file beside old.mdb, since the link points at the same folder.

Making the upgrade treat these spellings as one file probably means comparing canonical paths before deciding to replace, and writing the work file beside the resolved target. That part of the upgrade code still needs a look. The djk.sys read-only permission is set once before the loop and stays for every pass, which keeps the read-only-template part of the test meaningful throughout.